In large windows the score panel keeps the pixel size it has in the 400 x 300 window, so at something like 1280 x 720 it is a tiny number in the corner and hard to read. It should grow with taller windows while still hugging the top-left corner, and look exactly as it does today in windows up to 360 pixels high. The digits should stay legible against the scene.

Today `KeepsItsCornerInWindowsOfAnyShape` renders the panel alone in a 400 x 300 window, takes the corner as the expected picture, and then demands the same corner pixels in 800 x 300, 300 x 500 and 1280 x 720 windows. That pins down a fixed size at every height. Once taller views enlarge the panel, the 300 x 500 and 1280 x 720 cases will legitimately differ, so this test has to be limited to heights where no enlargement happens. I am not going to loosen the pixel comparison. I'll keep it exact and choose sizes at or below the limit: 800 x 300 for a wide window, then 300 x 360 and 640 x 360. Those last two sit exactly on the 360 boundary and check that nothing grows there, in a narrow window and in a wide one. The enlarged case belongs in screen_test.cpp, which should check that the corner stays put while the digits scale up above 360.

The lime digits are also getting a black outline to help them read against the scene. Here the panel is drawn on black, so the outline adds no lit pixels. The `litPixels` equality and the corner match should therefore still hold, and I'll note that in the comment so the next reader isn't surprised.